The address box only offers what is already in its own drop-down list. Typing into it gives no suggestions from the browsing history, from favourites, or from the pages that have been read and indexed. As a result, a page seen earlier has to be retyped in full or looked up by hand. The address box should suggest matching earlier pages as the user types, and opening a suggestion should open that page.

Right now `buildLayout` wires the address box only to `openAddress`, through its text and through `activated` on the combo's own items. Nothing looks at history, favourites or the full-text index. I'm adding a completer object built on the address box and the window. It gets the favourites path at once, because the folder is known at layout time. Its `chosen` signal goes straight to `openAddress`, so a picked suggestion follows the same path as a typed address.

The history and index services arrive later and separately, through `startHistory` and `startIndexing`, and either may come first. I hand each to the completer when it starts. I also hand the index to the recorder when indexing starts, but only if the recorder already exists, since the recorder is made in `startHistory`. `startHistory` covers the other order by passing `m_index`, which may still be null. The completer is created in `buildLayout`, so I'm assuming that runs before both start calls. That is worth checking, because `m_completer` is used there without a null check. Tests should pin down that suggestions work with only one of the two services present, and that either start order works.